When the Watchcam effect in After Effects shows the same source frame again, for example on a held or repeated frame, every render recomputes the lens, blur and quantiser work from scratch. That wastes time on long comps. Renders that show an unchanged source frame again should reuse the earlier result.

Today RenderInner builds the interrupt hook and calls Kiln::Watchcam::renderFrame with the destination, the size and the hook. Nothing ties one render of an instance to the next. The routine underneath is getting an optional held-frame argument, threaded through renderFrame and WornScreenEffect::render. It reuses the lens, blur and quantiser output when the key built from the source pixels and settings matches. So the AE wrapper has to find the instance's held frame and pass it in. The natural place for it is the sequence data, so it is per instance.

I take it as a shared_ptr, through heldFrameOf(in_data->sequence_data), and keep it in a local for the whole call. Passing a raw pointer straight out of the sequence data could leave the frame freed under a render in progress if the sequence data is flattened, reset or disposed on another thread. When the instance has no held frame, probably a null pointer comes back and get() passes nullptr, which the routine treats as "no reuse". I still need to check how heldFrameOf handles empty or flattened sequence data. A test should render the same frame twice with one instance and show the output is identical to a fresh render. It should also show that changing a setting or the source pixels defeats the reuse.